Our tests read written JPEG and PNG files through several separate helpers. There is a local decoder inside the JPEG writer tests, a DecodePng/DecodeJpeg pair for the UI tests, and a PNG chunk summary for the CLI tests. Each one reports different field names, and some use raw colour-type numbers. I want every suite to check output files through one consistent way of reading them, so that the assertions read the same everywhere.

The batch dialog tests already call ReadJpeg and ReadPng. They read lumaDcStep and cornerAlpha as plain members of the result. The CLI tests use ReadPngSummary with colourType compared against 2 or 3, and transparency compared against TransparentRgb(...). The save-as tests unwrap optionals from DecodePng/DecodeJpeg and look at transparentRed/Green/Blue separately. The JPEG writer test carries its own Decoded struct and a setjmp-based decoder. I am folding all of this into shared JPEG and PNG facts readers. Those readers keep the raw data, meaning the quant tables, the pixels and the palette/tRNS information. Derived values such as the luma DC step and the corner alpha become accessor methods computed from that data instead of stored fields. That is why these call sites change to LumaDcStep() and CornerAlpha().

In this file only the spellings change. Each expectation keeps its value: the DC step is still 3 in one test and 10 in the row loop. The corner alpha stays 0, because the magenta background is the transparent colour. The other suites move to PNG_COLOR_TYPE_RGB/PALETTE, a single transparentColor compared as a TColor, and background against kColorNone. The accessors need to reproduce the old computed values exactly, or these same assertions will start failing.